The log-history code in the restart tool writes the restart format's characters by hand: '@' and '$' as the item and record terminators, and '|' as the field separator. It also reads ids with atoll on a copied string. Other parts of the tool do the same in their own ways, and each keeps its own digit test. As a result, the tool can drift from the format the library defines and read numbers differently from place to place. I want one meaning for these marks and one way to read a leading number, used throughout the tool.

Today `LastIdOf` picks '@' for the job family and '$' otherwise, and finds the last terminator before the final character. For volumes it skips past the first '|', then passes up to 12 characters to `std::atoll` through a temporary `std::string`. `History::TextsOf` repeats the terminator choice to set `midItem`, and `History::Continues` walks past `field` separators with a literal '|' before it compares an atoll'd 12-character window against `lastId`. The terminator choice therefore appears twice here and again in the recognisers and the command checks, and the separator literal is scattered too.

I will move the family-to-terminator mapping into a single function beside `JobItemsAt`, built on the library's `kItemTerminator` and `kRecordTerminator`. I will take the separator from `internal::kFieldSeparator` and use one shared leading-number reader in place of atoll/atol. A shared reader suits the tool's string_views better than copying to a C string, and I can also use it for the rotation number in the log source, which moves from `long` to `int64_t`. I will keep the 12-character window and the `find(...) + 1` behaviour, which yields 0 when there is no separator, exactly as they are.

The risky part is agreement with atoll. I still need to check what the shared reader returns for an empty window, a bare '-', or non-digits, since atoll gives 0 there. I also need to check whether it skips leading blanks as atoll does, because `Continues` compares against `lastId`, and that value defaults to INT64_MAX for short texts. Once the number reading no longer depends on it, `<cstdlib>` can go. Tests should cover `LastIdOf` for job and volume texts, including a negative id and a text with no earlier terminator. They should also check that `Continues` accepts a larger id, rejects an equal one, reads the volume line's second field, and honours `midItem`.